The scan window's own messages are still English-only. The filter count ("12 of 340 missions shown."), the folder-follow summaries ("Added x.", "3 missions updated."), the ready status, the warning that the scanned folder can no longer be read, the code-page error and the "No DLL's found!" row are all built from English fragments. A user running the interface in another language therefore sees a mix of languages. Every one of these messages should appear in the chosen language, with that language's word order and plural forms, and should read exactly as it does today when English is in use.

Today ScanSession builds its messages by concatenation. FilterCount glues the two numbers to " of " and then picks " mission" or " missions" by checking whether all equals 1. ShowFolderChangesSaid walks over a small table of pairs and appends a count, a plural noun and a fragment such as " added.". The folder-gone and code-page messages place their values between fixed English pieces. The constructor sets shownStatus_ straight from layout::kReadyStatus. None of this can be translated, because a translator would only see fragments, and the word order and plural rule are fixed in code.

The scan driver is moving to whole sentences with named placeholders, and kNoDllsMessage becomes a marked string_view that is meant to be translated where it is shown. I want this file to follow the same pattern. Each message becomes one complete sentence: "{shown} of {count} missions shown.", "Cannot read texts in code page {number}: {reason}", "The folder {folder} cannot be read any more; the table no longer follows it.", and "Added {file}." and its siblings. Counted sentences go through TranslatedCount with a singular and a plural form, so the language can choose its own plural. The ready status passes through Translated when shownStatus_ is set up. The pair table in ShowFolderChangesSaid looks easy to keep by translating only " added." and the others. That would still hard-code the number and noun in English order, so I replace it with three separate full sentences, joined with a space as before.

The filter count chooses its plural from all, not from shown, just as the current code does. I keep that, because the noun follows the total. The shown value goes in as an extra placeholder. In the single-change case of ShowFolderChangesSaid, the existing order of the checks stays as it is: added first, then updated, then removed.

The "No DLL's found!" row needs the most care. ApplyFolderChangesForAFrame appends that row and later removes it, using table_.HoldsMessage and RemoveMessage, which compare text. The driver now adds the translated text when a scan finds no DLLs, so comparing against the raw marked constant would never match. The row would then be added twice, or never removed once DLLs appear. So I translate kNoDllsMessage once into a local and use that same string for the check, the append and the removal. I also need to check whether anything else matches rows against the raw constant. If the language could change while a table is showing, a row in the old language would no longer be recognised. I need to find out whether switching languages rebuilds the table.

The driver translates its per-file templates once per scan and fills them for each file, because those messages run in a tight loop. The messages here are rare, so calling Translated each time is fine. The include of the translation header has to come in. Whatever catalog extraction the project uses should pick up the new msgids, including both plural forms.

Tests should pin down several things. With no translation loaded, every message comes out word for word as it does today, including "1 mission" versus "N missions" and "Added x.". With a test catalog loaded, FilterCount and the three summary sentences use the translated singular and plural forms, and placeholders such as {shown} and {file} are filled in. In a translated run, an empty folder shows the translated no-DLL row exactly once, and a DLL arriving afterwards removes that row.